Several tests wait for background work with their own sleep-and-poll loops, each with a different bound. Some loops never check whether the wait ran out. The vehicles prefetch test is one of them. The waits should share one bound, and a timeout should be reported plainly instead of surfacing later as a confusing assertion.

The vehicles prefetch test starts the download and then sleeps in 10ms steps for up to 500 rounds until `asked` becomes nonzero. If the count never arrives, the loop just ends silently, and the failure shows up only at the following `EXPECT_EQ(asked, 1)`. That reads like a wrong count rather than a timeout. The same pattern, with different step sizes and round limits, appears across the suite. I am replacing it with the shared `testing_support::eventually` from support/waiting.h, wrapped in `EXPECT_TRUE`. That way the timeout gets its own failure and the bound is set in one place.

I keep the `EXPECT_EQ(asked, 1)` afterwards, since it still pins that exactly one request was made, not merely at least one. The timing check before the wait stays as it is, and so does the later check that the GUI thread's first question never waits for the held download. Most of the other files get the same treatment: explicit timeouts give way to the shared defaults.